Several of the shared test helpers and test sources run past the project's line-length limit. Some also list includes out of order, and some macro continuations are misaligned. Running the formatter over them rewrites these lines, which adds noise to unrelated changes. The code should be brought in line with the formatter's style so that it passes a format check unchanged, with no change to behaviour.

In this helper header, two lines run over the column limit the formatter enforces, probably 100 columns. One is the open_handle signature, whose first line is too long. The other is the ADD_FAILURE message in read_texts, which reports the canRead result in hex and the number of frames read so far. The other test files and the simulator source have the same problem. They also have includes sorted by hand (chrono after cstring, set before sstream, dirent.h in its own block) and backslashes in REQUIRE_INTERFACE that no longer line up. I would rather run the configured formatter over everything than hand-wrap only the lines I notice, because what the tool produces is exactly what a format check will compare against.

Semantics must not change. The default arguments of open_handle stay the same (rx_queue 100, rx_timeout_ms 0), and the streamed failure text must stay byte-identical, including the switch back to std::dec before got.size(). Reordering includes is safe only if no header relies on an earlier one. That still needs a look, particularly for dirent.h being moved ahead of gtest. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report no differences.